The HTML edit area in the main window gives no help while writing. There is no completion of element names, attributes or values. "</" does not close the open tag. Nothing checks the page or points out its errors. Users want these, plus a status-bar count of errors and warnings and F8 / Shift+F8 to move between findings, so mistakes are caught while typing.

Today Form1's constructor builds the status bar with two permanent widgets, the position and the form label, then calls update_status. RichTextBox1 is a plain editor with no completion and no checking. The pieces for this now exist as a single helper that owns completion, the background page checker and its marks. It exposes status_label() for the count and actions() for F8 and Shift+F8. So the window only needs to construct it on RichTextBox1 with itself as the window, put the label in the status bar and add the actions to itself. Adding the actions to the window, not the editor, should let the shortcuts fire wherever focus sits in the window. The helper is a child of the editor, so its lifetime follows the editor, while the label and actions belong to the window. I place it after the existing labels so the count sits to their right.

Edge cases: pages over the highlight limit are not checked, and the count probably shows that. A check result for text that has since changed is dropped. Tests should pin down that F8 moves the caret to the next finding, wrapping past the end. They should also check that the count text reads "2 errori, 3 avvisi" and that typing "</" writes the innermost open element's name. The include of the helper's header is the only other change this file needs.